Summing the normal-equation components in the builder is slow on large meshes. Every row is rebuilt from scratch: each entry searches for its column's place in the row and may insert a new slot. That happens even though a mesh's rows almost always repeat the same column offsets as the row before. I want this sum to be faster on such inputs. The results must not change at all: the same columns, bit-identical values and the same diagonal warnings. Where the current code stops, including an out-of-range component count, it must stop the same way.

Today assemble_and_check_builder_wtw loops over rows h from 1 to npar. For each row it seeds the diagonal and walks components 2 through ncomp through wtw_comp(k). Each entry is added to the slot of its column, or it takes a new slot with the later slots shifted so the columns stay ascending. After that, row_magnitudes gives the diagonal magnitude and the off-diagonal sum for the warning test. That search and insertion work is paid on every row. On a mesh, a component's row h usually holds the same offsets (column − h) as row h−1, so the same slots come out every time.

My plan is to remember the shape of the last row that was summed term by term. For each component I keep the row length and each entry's offset. For each slot I keep its offset and the list of terms it receives, in the order they arrive, with term 0 as the diagonal. The next row is checked against this record. If every length matches and every offset matches, I sum straight into the slots with no search. Otherwise I fall back to the term-by-term sum, which I pull out into a lambda, and take a fresh record from its output. I prefer this to speeding up the search itself, because the search would still be done on every row. A cache keyed on the whole row's offsets also keeps the floating-point order easy to prove.

The key point is bit-identity. In the term-by-term path a slot starts with its first term, and later terms are added in the order they come. So in the pattern, each slot's terms are listed by ascending term index, and they are summed starting from the first term with plain left-to-right additions. The magnitudes have to match row_magnitudes as well. By my reading it adds the diagonal's slot as +0.0 to s and the rest as fabs in slot order. I mirror that in that order, and the diagonal slot is recorded. Duplicate columns within a row work, because several terms simply map to one slot.

There are several edge cases. Offsets are kept as unsigned col − h, so adding them back to h cannot overflow a signed value. Mismatches are folded together with an XOR-OR, and any difference sends the row down the fallback. The record uses fixed arrays, so I cap it at 32 terms and 7 extra components; past those limits the record is simply marked invalid and the next row goes through the old path. A row whose neighbours are clipped at the mesh edge has a different length and falls back naturally. The record is taken only after a term-by-term sum has finished, so wherever that sum stops on a row with too many slots, it still stops exactly as before. The slot count fits in row_slots.

Reading the components through a raw pointer drops the bounds checking that wtw_comp(k) probably does. So I touch wtw_comp(ncomp) once up front when ncomp ≥ 2, so that an ncomp beyond the list stops at the same point as before. Whether wtw_comp really stops there still needs a look.

The test that compares the builder with assemble_wtw and check_wtw_diagonal on random components should also cover rows that mostly repeat the previous row's offsets. On every third seed, I will repeat the offsets, occasionally shift one by ±1, and drop entries that fall outside 1..npar. That exercises pattern hits, misses after a moved offset, and length changes at the edges. The test should pin down the same sum, the same log and the same stop behaviour as the general routine.